The test-driving layer can only set a control's value directly through Type, which stores or chooses the value without going through the keyboard. That means tests cannot check how a control behaves when a user actually types into it, such as key filtering, per-keystroke reactions, or Enter handling. They also cannot check what happens when text is pasted from the clipboard. We need a way to type text into a labelled control keystroke by keystroke, and a way to paste text into it with Ctrl+V. In both cases focus should stay in the control, just as it would for a user.

Today Type goes through OnControl and calls widget.Enter with the control's feq, so the value is applied programmatically and no key events reach the widget. Anything that hangs off keyPressEvent, input masks, validators, or shortcuts is bypassed. To exercise those paths I need to deliver real QKeyEvents to the control's widget. Setting the value is not enough.

I'll add a small helper that sends a press and a release with a given key, modifiers and text through QApplication::sendEvent. Sending synchronously keeps the call deterministic for tests, which posting events would not. For typing, I convert the text with FromAnsi and send one press/release pair per character. The key code is the uppercased character's unicode value and the text is the character itself. A '\n' becomes Key_Return with "\r". Before sending anything I refuse a missing, disabled or invisible widget and set focus on it. A key handler might destroy the control partway through, so I hold it in a QPointer and stop with false if it vanishes. For pasting, I put the text on the clipboard with QGuiApplication::clipboard and send Ctrl+V, leaving the paste to the widget's own handling.

The header needs declarations and comments for both calls, and the source needs QClipboard included. Tests should pin down three things. Typed characters arrive in order and go through the control's own filtering. Enter produces a Return key. Both calls return false for a disabled or hidden control. For Paste, the clipboard should hold the text afterwards and the control should receive it.